The notes pane under the time slice report shows notes only as they were when the slice was selected. If the same slice's notes are written anywhere else, such as by Undo of a session action or by another window, the pane keeps showing the old text. A later keystroke can then save that old text back over the new one.

Undo in the notes field is also a problem. After moving to another slice, Undo can bring back the previous slice's text into the new slice's notes.

The owner of the pane also needs a way to store typing the field has not reported yet. It needs this before it acts, for example before closing, so that no typed notes are lost.

Today NoteEditor subscribes only to the session in Open. handleOVEvent ignores its source and reads every event as a session event. ActiveSliceChanged loads NotesRecord for the slice and calls showNotes. commitUserChange saves the field's text when it differs from myStoredText. Nothing updates the field after that. If the notes row changes behind the pane, the field and myStoredText go stale. The next commit saves the stale text as if the user had meant it.

I will have Open also listen to Models::TimeSliceNotes() and keep its pointer in myNotesModel. Close clears the pointer before it stops listening. handleOVEvent compares the source against that pointer, and against null so a closed pane ignores late events. Events from the notes model never fall through to the session branch, because the notes branch returns first. I do not try to sort the record events by kind. Any event from the notes model causes a fresh read of the shown slice's row, which is simple and covers added, changed and deleted rows alike. NotesWritten does nothing while no slice is shown (myShownSliceID < 0). It replaces the field only when the stored text differs from myStoredText. This means typing that has not been stored yet is overwritten only when someone really changed the notes.

The pane's own save also raises events from the notes model. Re-reading then would at best be wasted work and could disturb the field. A mySaving flag around NotesRecord->save() marks those events as the pane's own. I reset the flag with qScopeGuard rather than a plain assignment afterwards, because save can fail (a full disk is already a known case). A stuck flag would silently mute every later write from elsewhere.

For Undo, TextFieldCommands can start a fresh history on the field. I call it in ActiveSliceChanged only when the slice id differs from the one shown before, and I compute that before myShownSliceID is overwritten. A replay of the same slice keeps the user's undo steps. I start the history after showNotes, so the loaded text is the base and not an undoable edit. Two slices whose notes read the same still get separate histories.

storeTyping is the owner's hook. If the field reports typing pending, it runs commitUserChange, which already skips unchanged text and slices that are gone. I am also correcting the comment there about why a slice may vanish. It now says an empty slice is deleted when its window closes. That probably ties to the new HMTimeSliceRecord::isEmpty, and whoever closes the window should call storeTyping first. That caller still needs a look.

Tests should pin these down:
- Notes saved for the shown slice by another writer appear in the field.
- Notes for a different slice leave the field alone.
- The pane's own save neither reloads nor loses the cursor's text.
- A failing save leaves later outside writes still visible.
- Switching slices makes Undo unable to reach the old text, while re-activating the same slice keeps it.
- storeTyping stores pending typing.
- After Close, writes to the notes model change nothing.